The decoder driver source currently holds more than the pass loop and binarization. It also defines the process-wide decoder state, the diagnostic `log_line` writer and its line-keeping buffer, and `pixel_index`, which every stage uses. The header files `log_line` among unrelated inline helpers and puts `pixel_index` under the driver. Shared helpers should live in one shared place so the driver contains only driver logic. Logging output, the replay of kept pass logs, and pixel addressing must behave exactly as they do now.

Right now the driver file defines `decoder_state` and `log_line`, and it keeps pass logs through a private mechanism. That mechanism is a `PassLog` struct, a file-static `capture` pointer, and `keep_line`. `keep_line` sizes each line with `vsnprintf` on a copied `va_list`. When the buffer is too small it grows it with `heap_realloc` to the larger of the needed size and twice the old capacity. If the length comes back negative or the realloc fails, it sets `failed`. `log_line` returns at once when `log_stream` is null. Otherwise it keeps a copy when `capture` is set and then writes with `vfprintf`. `start_record` points `capture` at the record's log only when a stream exists. `end_record` and `release_records` clear it. `pixel_index` is a thin wrapper over `pixel_offset`.

I want `log_line` and its keeping to move into the shared helpers unit, probably next to `round_nearest` and `pixel_index`. The snag is that the driver needs to aim the keeping at a pass record, and today it does that by assigning the file-static pointer. I could export `capture` as a global. I would rather keep the pointer private to the logging code and offer a setter, `keep_log_lines(KeptLog*)`, whose null argument stops the keeping. The log type then has to be public, so `PassLog` becomes `KeptLog` in the header. It keeps the same fields (`text`, `size`, `capacity`, `failed`), and the comment on `failed` still says that such a pass is not repeated from its record.

In the driver, `PassRecord` holds a `KeptLog`. `start_record` still resets size and `failed` and calls `keep_log_lines(&r.log)` only under the same non-null-stream condition. `end_record` and `release_records` call `keep_log_lines(nullptr)`. `release_records` still frees the text with `heap_free` and resets the log to an empty `KeptLog{}`. The `<cstdarg>` include is no longer needed in the driver.

In the header, `log_line` with its printf format attribute, `pixel_index` and `round_nearest` move together under a helpers heading. `round_nearest` leaves the data-segment file, and that file drops `<cmath>`, which `round_nearest` needed for `std::floor`. The `decoder_state` definition must end up in exactly one translation unit, probably the helpers file; I need to confirm it links once. The body of the kept-line code should carry over unchanged. That includes the `va_copy` before sizing and a second copy for the kept write, so the original `va_list` is still valid for `vfprintf`.

A test should pin down several things. With a stream set, the log output of a decode must match byte for byte what it produces today. A pass replayed from its record must write the same lines it wrote the first time. A forced realloc failure must mark the record failed so that it is not replayed. With no stream, nothing is kept. `pixel_index` must still return `pixel_offset`'s result for positions inside and outside the image.